The disk history sources use short, generic file-local names, such as a `Size` alias, `text`, `section` and `dayNumber`. These names are likely to clash with same-named helpers elsewhere in the `varnel` namespace. The clash would show up when translation units are combined into one or when a header brings another `Size` into scope, and it could break the build or pick the wrong declaration. Each helper should get a name specific enough that these files build together with the rest of the project. Nothing the user sees should change: size display, deletion and flushing should behave exactly as before.

In this file the anonymous namespace inside `varnel` declares `using Size = DiskHistoryViewModel::Size;`. It is used by `sizeOf`, which maps fewer than one byte to `nothing` and otherwise to `bytes`. It is also used throughout `refreshSize`, `measure`, `deleteEverything` and `deleteAndMeasure`. An anonymous namespace only isolates a name within its translation unit. If sources are probably merged for a combined build, or if `varnel` has another `Size` meaning something else, the unqualified `Size` becomes ambiguous or conflicts. Related files have the same problem: the settings text file has `section` and `text`, and the flush code has `dayNumber`. These are exactly the kind of names another file is likely to define too.

I am renaming each helper to something specific to its role. Here that means `HistorySize`, and in the sibling files `diskHistorySection`, `diskHistoryText` and `flushDayNumber`. I could wrap each file's helpers in a named namespace instead, or keep these files out of combined builds. Renaming is smaller, keeps call sites readable, and does not depend on build configuration. Using the same `HistorySize` alias in both files that need it keeps them consistent. The longer name pushes a few lines past the usual width, so `sizeOf` gets split across lines. I will also check whether the long guard in `measure` needs wrapping.

Behaviour must stay identical. `measure` must still set the size only while the model shows `calculating`, so that a deletion started in the meantime keeps `deleting`. `deleteAndMeasure` must still choose between `sizeOf(bytes)` and `failed(bytes)` based on `ok`. There are no new tests for behaviour. What should be checked is that the project still builds in every configuration, including combined compilation if it is used. The existing tests for size text, delete confirmation and flush expiry should still pass unchanged. Any remaining generic names, such as `sizeOf` or `bytesOf`, probably deserve a look for the same reason.